The execution cursor and the table of key phrases per command kind on Befehlsteil are public data members that any code can reassign. Outside code, tests included, should only be able to read them. Helpers such as BefehlslisteAbarbeiten and BefehlAusfuehren should no longer be reachable from outside the class.

Right now AktuellerBZeiger is a public mutable pointer, and BefehlsSchluessel is a public array. Anyone can move the cursor or rewrite a key phrase. Only Befehlsteil's own routines set the cursor: AnweisungslisteAusfuehren, BefehlslisteAbarbeiten, Befehlslisteeinlesen and Neustart. Everyone else just reads it. I'm moving the state into private members, aktuell_ and schluessel_. Each gets a const accessor that keeps the old name, so call sites change only by adding parentheses. Keeping the names keeps churn low compared with renaming them.

In this file the cursor writes now go to aktuell_, and the same goes for the loading and restart code. FiguratAktion, BefehlslisteAbarbeiten, BefehlAusfuehren and LadeProtokoll move to the private section. Something still needs to fill schluessel_, so I have to check where BefehlsSchluessel was assigned and point that code at the member. The tests should keep checking the cursor through AktuellerBZeiger(): null at the start and on an empty list, and the last command after a replay or a load. They should also keep checking that BefehlsSchluessel()[9] is "der Punkt mit".